Two of our bench programs open with the same forty-odd lines of setup. Each one forces Qt offscreen, makes temporary runtime, storage and program directories, starts the meter simulator on a pty at 38400 baud with wire timing, writes the COM and site settings so the program finds that pty, starts the program at full pacing, opens the measure panel with the graph on, and then restores real pacing. The copies are already drifting, and every new bench would add another. I want this bring-up shared, so each bench keeps only the meter state and measurement that make it different.

Right now each bench's main does everything itself. It sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR and builds a tsim::Simulator whose pty link sits in the storage temp dir. It calls sim.start, then applies a bench-specific meter-state lambda through with_state (here a 100 Ω resistance; the other bench uses comparator_on). After that it initialises ui, points storage at the temp dir, and fills state::com with interface 1, port 1 and kBaud before saving it. It routes port_paths[0] to the pty and calls start_program with pacing at 0.0, failing if it doesn't return 1 or tessaro is not positive. Last, it opens the panel, sets GRAPH, calls set_graphic(1) and sets pacing back to 1.0. Only the meter lambda, and the other bench's CPU pin in the middle of the setup, differ between the two.

I'll pull this into a small helper, PanelOnSim. It owns the temp dirs and the simulator, because both have to outlive main's measurement. It has a start(argc, argv, meter_setup) that returns false on failure and exposes sim and panel. Each bench then takes a reference to *run_on.sim and reads run_on.panel. A plain free function won't do. QTemporaryDir deletes its directory when destroyed, and the simulator has to stay running, so an object holding them is the natural shape. The baud becomes a shared constant, kPanelBenchBaud. This file then drops its own kBaud. The other bench still wants a local name, so it aliases its kBaud to the shared constant.

There is one ordering trap. The other bench pins itself to one CPU after setting up the environment but before starting the simulator. In the new order the pin comes before start, so it still happens before any simulator threads exist, which is probably what matters. The error messages ("simulator: …", "the program did not connect") should move into the helper so the failure output stays the same, and both benches still exit with 1. A test should check that both benches still connect, open the panel with GRAPH set, run at real pacing afterwards, and return 1 on start failure.